The site-writing benchmark should time the log pages the way yolcheck makes them, on two threads where the machine has two cores. WriteSite now uses only the worker threads the program asks for, so the benchmark would otherwise time a single-threaded run that no real user sees.

WriteSite used to start its own workers, up to four depending on hardware_concurrency. Now it makes the log pages a batch at a time through contestlog::ForEachParallel. That uses only the threads the program asked for, and without that request it uses the calling thread alone. The benchmark never asks, so its timing would quietly switch to single-threaded. It would stop matching what yolcheck does and stop showing how page making overlaps across cores. The fix is to opt in the way yolcheck does, by calling contestlog::SetWorkerThreads(2) before the site is written. I also pull in contestlog/Parallel.h and update the header comment so readers know the log pages use two threads. I leave WriteSite's default alone, because libraries staying single-threaded unless the program chooses otherwise is the point of the shared Parallel.h.

The call goes right after the output folders are created, inside the timed span. Setting the count should cost nothing next to writing the site. On a one-core machine SetWorkerThreads probably does not force a second thread, but that still needs checking in Parallel.h. A test should check that the written files and their order are the same as a single-threaded run, and that the index size printed is unchanged.